The sources do not follow one consistent layout. Include order, brace placement, indentation width, line wrapping, case-label layout and trailing-comment spacing all vary from file to file, including in the packet-capture test for the control channel. Every file should match the project's single formatting style, so that running the formatter leaves the tree unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In the capture test, `gtest/gtest.h` is included before `fcntl.h`, so the system header block is not alphabetical. The tshark argv initializer is wrapped by hand. The comment after `HxComm::recycle(cam)` has two spaces before it. Other files have similar drift. Includes such as `hlv_thread/log.h` sit ahead of `control/...`. One discovery file uses two-space indentation with opening braces on the signature line, while the rest of the code puts function braces on their own line and indents by four. Trace and log calls wrap well short of the width the formatter allows. Short `case` labels are spread over several lines.

Hand-editing a few spots would drift again. I'd rather run the project formatter across the whole tree and accept what it produces. It sorts each include block, packs braced initializers into aligned columns, leaves one space before trailing comments, keeps short case labels on a single line and rewraps long calls. Reordering includes is the one part that could change meaning. None of these headers should depend on include order, but I'll confirm that with a clean build. No logic changes, so the existing tests, including `EveryDatagramDissectsCleanly`, should pass as before. The real check is that running the formatter again produces no further edits.